Callers can only see the generator's next random value by drawing it with get(), which consumes it. Some code needs to know what upcoming values will be so it can prepare ahead of time, without changing what later get() calls return. A read-only look ahead is needed, plus a clear signal when that look ahead cannot be answered.

Today get() regenerates the whole state array once mti reaches the end. It then takes mt[mti++] and applies the tempering shifts and masks inline before scaling by kScale. Nothing can see a future value without advancing mti. I will move the tempering into a helper in the anonymous namespace. Both get() and the new const peek() will call it, so a peeked value cannot drift from what get() later returns. I could copy the object and call get() on the copy. But mt is a heap array, and that path would also run the regeneration step. So I only look inside the current block and return false when answering would first need a regeneration.

The guard has to reject three cases. The first is mti >= N, which covers both the state after a full block is used up and the unseeded state the constructor leaves (mti = N + 1). The second is a negative ahead. The third is any ahead at or beyond N - mti. Tests should check that peek(k) equals the value of the (k+1)-th following get(). They should check that peeking leaves later draws unchanged. They should also check that peek returns false at exactly ahead == N - mti, before randomize, and right after a block is used up.